Esc does not behave dependably in the main window. It is meant both to cancel a floating paste and to clear the selection, and the two compete for the key. Pressing Esc should first drop a floating paste if there is one, and otherwise clear the selection.

Right now CreateMenus sets up a separate QShortcut on Qt::Key_Escape that calls CancelPaste. The Select None menu item is also meant to answer Esc, judging by how it is wired. When two shortcuts share one key in the same window, Qt treats the key as ambiguous, so which one runs, if either, is unreliable. I want a single owner for Esc. I will drop the standalone QShortcut and its include. MenuSelectNoneClick will try CancelPaste first and call SelectNone only when there is no paste to cancel, so the most passing state ends first. This needs CancelPaste to report whether it did anything.

One edge case matters. A disabled action does not fire its shortcut, so MenuSelectNone has to stay enabled while a paste floats even with no selection. UpdateMenu therefore has to enable it when Selection.Exists() or Paste is set. It also has to be called wherever those states change: in ShowPaste, SelectNone and SetSelection. Tests should check three things. Esc with both a paste and a selection cancels only the paste. A second Esc clears the selection. Esc with only a paste still works.